Building the waveform overview of a large file holds more memory than it should, and the work is split into chunks too coarse to spread evenly across threads or to report progress smoothly. The peak scan should work in smaller pieces while producing the same peaks.

ComputeWavePeaks opens the source shared and hands out slices of whole blocks through the atomic counter next, in order. Each slice is sized at about 4 MiB of sample data, computed as 4 MiB divided by samples-per-block times blockAlign, with a floor of one block. That buffer is probably held once per worker, so peak memory scales with the thread count. Large slices also leave the last few workers with uneven tails and make any progress or cancel check between slices coarse. Dropping the target to 1 MiB fixes all of these while leaving the block loop and the failure handling alone. I prefer this to a separate per-thread cap, because whole-block slicing keeps each block's peaks computed in one place.

The edge case is the floor. When spb times blockAlign is already above 1 MiB, as with very long multichannel files whose blocks are widened to 1u << 19 samples, sliceBlocks becomes one block and the size stays at a single block. The PeakModel test case for 1ull << 36 samples at 8 channels now expects 1u << 19, so that path must still work. A test should check that the computed peaks are unchanged regardless of slice size, including files whose block count is not a multiple of sliceBlocks.